CPU walk requests draw all of their random numbers into a single buffer up front. Memory beyond the result therefore grows with the number of walks, and every run uses fresh seeds, so its numbers cannot be reproduced. Native callers such as benchmarks and tests also cannot compare walk loop strategies on the same input. What is wanted: native CPU requests that can choose between a loop that keeps many walks in flight and a loop that runs one walk at a time, and that can run with fixed per-thread seeds for repeatable output. The existing request signatures should keep working unchanged.

Today generate_random_walks_std takes start node ids and one flat buffer of doubles, with a block of 2L + 1 numbers per walk. It spreads the walks over one OpenMP team in contiguous static chunks and gives the caller no say in how each thread walks its chunk. The request side fills that buffer for the whole request, so temporary memory scales with num_walks. The engines are seeded fresh, so no two runs match. The header has no way to pass anything beyond bias, direction and counts.

I want two native knobs, and I'll put them in a small options struct rather than a growing parameter list. The first is a loop choice: Interleaved, where many walks are in flight per thread and their memory is prefetched stage by stage, or OneWalk, one walk at a time per thread. The second is fixed seeding, where thread t seeds its engine with seed + t. Seeding per thread fits the per-thread drawing of engine words that the request file is moving to. With that drawing, thread t's stream depends only on its own seed and its static chunk. The chunk comes from static_chunk and depends only on n and the team size, so results should repeat as long as the team size stays the same. I'll say in the doc comment that the per-thread seed is seed + t. The defaults are Interleaved and not fixed, which matches today's requests.

I'm not changing the existing get_random_walks_and_times_std and the all-nodes variant. I'm adding overloads that take WalkRunOptions and no defaulted trailing arguments, so that calls with the old arguments still resolve to the old functions. A default argument on the options would have made old call sites ambiguous. For generate_random_walks_std, adding a defaulted WalkLoop at the end is enough, because its callers stay source-compatible. I'll also document behaviour that callers may now rely on. Each walk writes its entries and then fill values to the end of its row, since the result set will no longer be pre-filled. A bias outside 0..5 writes nothing, which matches the dispatchers returning false in their default case. Both loops write the same rows.

Around this, the request file needs the chunked, per-thread number drawing, and the instance files need the chunk dispatchers for each kind of number block. The CUDA paths don't take options, since the loop choice only concerns the CPU walk loop.

Tests should pin down a few things. With fixed_seed and a given seed, two runs give identical walk sets, and Interleaved and OneWalk give identical rows for the same numbers. For generate_random_walks_std with given numbers, the rows past each walk's length hold fill values, and an unknown bias leaves the set untouched. The old overloads should still compile and run with default arguments.